Catch-up playback on an M3U playlist currently just plays the channel's live stream, so choosing a past programme shows whatever is on now. An M3U catch-up item should use the archive mode the channel declares, play nothing when the channel declares none, and still play live when the item is the channel itself.

Right now, once the playlist is marked as M3U, `chooseAddress` on a catch-up item returns the plain live address, `http://live/1203`, even though the item names a programme start. That is wrong for catch-up: the user asks for an archive and silently gets live TV. For Xtream the timeshift address is already built from the panel's credentials, start and duration. M3U has no such panel route, so the address has to come from the channel's own catch-up mode (`M3uCatchup`, with a `mode` such as shift and a `days` window). The alternative of falling back to live when no mode is set hides the failure, so I return an empty address instead and let the caller refuse playback.

The test pins down three things. With no mode, the address is empty. With a shift mode and a `days` value large enough that the start is inside the archive, the address starts with the live URL plus `?utc=` set to the start and then `&lutc=`. The `lutc` value is the current time, so I check only the prefix. After `setContentKind("channel")`, the live address comes back unchanged. The other modes, and starts outside the archive window or in the future, probably need coverage against the dev server's catch-up channels.